The code that finds the autostart folders (the user's own, and the system folders an earlier version wrote entries into) sits with the desktop-entry writing code. Code that only needs those folders, like the shared install and uninstall setup, should reach them alongside the other system-folder queries, with identical results.

Today the login entry module declares and defines userAutostartDir and earlierAutostartDirs. It keeps kAutostartFolder and kDefaultConfigDirs for them, and includes cstdlib and system_folders.h only because of them: getenv, plus folderList to split XDG_CONFIG_DIRS. These are environment lookups, not entry formatting. The window, and probably the shared run setup it is moving to, needs them without pulling in entry writing. I could leave them where they are and have callers include login_entry.h, but that ties a folder query to unrelated code. So I am moving both declarations, with their comments, next to userHomeFolders, and moving the bodies and the two constants into the system folders source. Then the login entry source can drop cstdlib and the system_folders.h include.

The behaviour must stay exactly the same. A relative XDG_CONFIG_HOME is ignored in favour of HOME/.config/autostart, and an unset HOME falls back to "/". An empty or unset XDG_CONFIG_DIRS means /etc/xdg, and relative entries in it are dropped. I still need to check that the system folders source includes cstdlib for getenv, and that every caller that got these functions through login_entry.h now includes system_folders.h. Tests should cover each of these fallbacks, and they belong with the system folder tests from now on.